The language tests, like the other window tests, reach menu actions and named controls through lookup helpers on the main window, `Action(name)` and `Find<T>(name)`. These helpers exist only so tests can find things by name. They duplicate what Qt already offers and widen the window's interface for no product reason. I want the tests to find actions, buttons and plots by object name with the standard Qt lookup, so the window no longer needs to carry these helpers. The tests should keep exactly the same checks and outcomes.

Today the language fixture's TearDown, Choose, TextOf and Caption helpers call `w->Action(...)` to fetch a QAction and `w->Find<T>(...)` to fetch a TToggleButton or QAbstractButton. The test body does the same when it checks that German or English is checked. Every call site in the helpers already treats a missing result as null: TearDown skips the trigger, Choose asserts non-null, and Caption falls through to the next type. That makes `findChild<T *>(name)` a direct replacement with the same null-on-miss behaviour. It also keeps the type-first order in Caption: the toggle-button lookup still runs before the generic button lookup, so an object that matches both still goes the TToggleButton route.

The main risk is reach. `findChild` searches recursively from the window by object name, so each action has to sit somewhere under the window in the QObject tree and carry its object name. The bars-and-menu test in the window tests already compares the handed-over action with the lookup result and checks `objectName()`, so it will catch any action that is parented elsewhere or unnamed. I should still look at how `Action` resolved names. If it kept its own map or searched the menus only, it could have found actions that are not QObject children of the window. I should also check whether some name is shared by a QAction and another QAction or widget. With more than one match, `findChild` returns whichever it finds first, while the typed lookup only narrows by class.

The same swap has to happen in every test file that uses these helpers: the window tests, the readability tests and the device-dialog tests. Once nothing calls them, the window's `Action` and `Find` can probably go, but that is a separate step, and I'll check first that no production code uses them. No new test is needed. The existing assertions already pin the behaviour: each menu item is found, the language actions toggle their checked state, and captions switch to the chosen language and back.